Today the HTTP server starts a thread for every accepted connection, with no cap. A crowd of clients that connect and then stay silent, or trickle a request head that never ends, can tie up threads until the header timeout fires, and keep real clients waiting. Each listener, and the connections handed in from outside taken together, should have a `max_connections` limit. A newcomer over that limit should push out the connection that has waited longest for a request head, and be turned away only when every connection is inside a request. The header time limit should also cover the TLS handshake. Clients that send a whole request and then shut their sending side must still get an answer.

Right now `AcceptLoop` hands every accepted fd straight to `Spawn`, and `ServeConn` does the same for connections handed in from outside. Nothing counts how many are open. The only guard against a silent client is `read_header_timeout`. Even that is applied twice: once as a fresh deadline around `TlsAccept`, and again as another fresh deadline around the first `ReadRequestHead`. A client can therefore use up nearly two header windows before it has sent a single byte of HTTP. A flood of such clients only has to reconnect inside that window to keep the server full.

A plain counting cap would stop the threads from growing without bound, but it makes things worse for real users. Silent connections would fill the cap and every real client after them would be refused. Shortening the header timeout doesn't help either, because the flood just reconnects faster. So I want a per-listener set of slots. Connections that are waiting for a request head sit in a queue, oldest first. When a newcomer arrives over the limit, it cancels the context of the connection at the head of that queue and takes its place. Only when nobody is waiting, because all are inside requests, is the newcomer closed. `max` is clamped to at least 1. Connections handed in from outside share one set in `Server::Impl`. Each `AcceptLoop` makes its own set, since the option reads as per listener.

The bookkeeping needs care. An evicted connection's thread is still running; it only sees its context cancelled. Eviction therefore decrements `open_` and clears `counted` at once, so the later `Release` doesn't decrement twice. `Waiting` re-queues only a connection that is still counted, so a cancelled one can't slip back into the queue. `Busy` is called right after `ReadRequestHead` returns, whether it succeeded or failed. That way a connection is never evicted while a handler is running or while it is sending a 431 or similar refusal. `Waiting` is called before `WaitData` on each later request, so a kept-alive connection goes to the back of the queue. If `Spawn` fails, the slot must be released and the fd closed. The logic for this lives in one `Start` that owns the fd, shared by both entry points. The slot's context derives from `life`, so `Stop` still cancels everything. Under a flood the log would fire on every connection, so the note is written at most once a minute.

The header deadline becomes one context, made at the connection's start and used for both TLS and the first head. On later requests it is remade only after `WaitData` sees bytes. That matches "from the first byte of a later request" in the options comment, which needs rewriting, along with the header's summary and a new `max_connections` entry in `ServerOptions`.

Separately, the hang-up watcher currently cancels `req_ctx` itself. A client that sends a full request and then shuts its write side, as `nc -N` does, has its request context cancelled, so work bound to `req.ctx` is cut short. I will give the request a child context, `until_hangup`, and watch that instead. A long poll that wants to end on hang-up waits on it, and the test's `LongPoll` switches over. The `Request` struct probably needs the new field declared, and that still needs a look.

Tests should pin down two things. First, with a tiny `max_connections` and a very long header timeout, many idle and trickling connections must not block a real request; old idle ones get closed, and the real request is answered. Second, a whole request followed by a half-close gets a full 200 for an immediate handler, a handler that sleeps on `req.ctx`, a streamed reply, and a long poll that ends early but still answers.